The Office class keeps a "selected slot" that imitates the xBase work-area selection. Every table is already reached by its own named accessor, so nothing needs that state. Callers still save, set and restore it for no effect. Drop that state so the interface only describes what actually matters.

Office today holds a selected_ integer that starts as kSlotLista17. Open sets it back to that slot on success, and it has the accessors Selected() and Select(int). Callers reach tables through LISTA17(), RENTA17() and the other accessors, which go straight to InSlot. So selected_ never decides which table is read. Even so, F_DECLARAN saves the slot, selects LISTA17 and restores the saved slot on the "-" exit. ReleaseFamily selects LISTA17, PrepareTables selects it after opening, and the main menu wraps the print entries in SelectFamilies. All of that is ceremony that copies the old work-area model.

I plan to remove the member, both accessors and the assignment in Open, and to drop the "Slot 5 is left selected" note from Open's comment. Every caller has to lose its Select/Selected calls. SelectFamilies then has no body left and can be deleted. The Office test stops asserting Selected() after Open. Its remaining checks, which are ByAlias against InSlot, are what should hold. Before this lands I still need to search the project for any other Select or Selected use, because one left behind would stop the build.